The table of point-parsing cases is hard to read. Every input that should not parse has to spell out its expected "no point" by hand. The valid inputs get lost among the rejected ones, and a new rejected input needs more text than it should. The rejected inputs should be written as just their text, with "not a point" as the plain default. This should match how other test tables in the suite are being tidied, and it must not change what is tested.

Right now PointCase holds a text and an optional ProtocolPoint with no default. So each of the rejected inputs in the ParsePointCase instantiation writes std::nullopt explicitly: the empty string, "10", "10,", ",10", "1,2,3", "1;2", "1.5,2", "0x1,2", "a,b", "1 2,3", "99999999999,1" and "--1,1". The noise hides the four accepted cases ("10,10", " 0 , 18 ", "-1,+3" and "99,99"), and it makes the list wrap awkwardly. The fix is to give the point member a default of std::nullopt, with a short comment saying it means "not a point". After that, a rejected case can be written as PointCase{"text"} and aggregate initialisation fills in the rest. The same approach is going into RefusalCase elsewhere, where trailing fields gain defaults.

I could instead split the table into separate accepted and rejected suites. But that doubles the fixture plumbing and loses the single view of what ParsePoint accepts. A default member initializer keeps PointCase an aggregate, so the designated and positional forms still compile and the test body needs no change. The one thing to check is that every case keeps exactly the same expectation, especially the edge inputs: the overflow case, the doubled sign, and the off-board "-1,+3" that still parses. The set of inputs and their expected results should be identical before and after. Only the spelling changes.